When a plan's dates leave no forecast row to display, the run factors for year 1 are never built. Inflation is already filled for year 1 in that case, but the tax index stops short of it, and so do the growth, salary, pension and benefit factors. The wage base, and anything else that reads year-1 factors, then works from defaults instead of the plan's real rates. Year 1 should be computed exactly as it is for a one-row plan, even when nothing is displayed, so results stay consistent at that boundary.

Right now the `RunFactors` constructor sets `rows` from `RowCount(plan)`, and every fill loop runs from 1 to `rows`. That covers the growth factors in the constructor, the salary escalation and pension and Social Security loops in `FillPerson`, and the tax-index span in `FillInflation`. The one exception is the inflation loop in `FillInflation`, which already goes to `std::max(rows, 1)`. So when `rows` is 0, inflation gets a year-1 value and everything else keeps its zero or default value. `taxIndex_` is filled with 1.0 and then skipped entirely, because the early return `start > rows` fires for any `start` of 1 or more. Year 1's tax index feeds the wage base, so a plan with no visible rows ends up with a wage base indexed as if no years had passed.

The cause is simple: "how many rows to show" and "how many years of factors to build" are treated as the same number, and they differ only at zero. I want one explicit count of built years, fixed at construction as `std::max(rows, 1)`, and every loop and span bound that currently says `rows` should use it. I'll store it as a const member, `built_`, declared after `rows` and initialised from it in the constructor's initialiser list, so it is set before `FillInflation` and `FillPerson` run. I'm keeping `rows` unchanged because it still means what gets displayed. The other option the code suggests is to copy the inline `std::max(rows, 1)` into each loop, as `FillInflation` already does. That spreads the same rule across ten sites, and the next loop someone adds will probably forget it. A single named member with a comment in the header says what it is for.

In `FillInflation`, the tax-index early return becomes `start > built_` and the span length becomes `built_ - b`. With `built_` at least 1, a `start` of 1 or less now reaches `SpanProducts`, and the span length is never negative. In `FillPerson`, `lastPaid` is capped at `built_`. The pension guard and loop bound use `built_`. The Social Security clamp's upper limit becomes `built_ + 1`, so its loop still runs zero times when the benefit age falls after the last built year. In the constructor, the growth loop reads `path.Year(1)` for a zero-row plan. That should be fine, since `FillInflation` already reads it, but it is worth confirming that `RatePath::Year` has year 1 available in that case.

On bounds, `built_` never exceeds `rows` except when `rows` is below 1, so indexing into `RowValues` (size `kForecastRows + 1`) stays in range as long as `kForecastRows` is at least 1. If `RowCount` can ever return a negative value, `std::max` also lifts that to 1, which seems right.

While I'm in the header I'll move `AtRow` inline next to the new member. I'll write its clamp as plain comparisons to 0 and `kForecastRows`, so the header doesn't need `std::clamp`. The behaviour is the same as the current out-of-line version, which goes away.

A test should build one plan whose `RowCount` is 0 and an otherwise identical plan with one row, then check that the year-1 tax index, growth factors, salary, pension and benefit values match between them. It should also check that the wage base derived from year 1 is no longer the unindexed default. A second case should keep `start` after year 1 with zero rows, to confirm the tax index stays at 1.0 there. A third should confirm that multi-row plans produce the same factors as before.